COALESCE is not translated today: a query such as `select coalesce(c300, '') as x from paydata` is rejected as an unsupported feature. It should be translated, and its result type should follow SQL Server's data type precedence, the same way CASE picks its type from its branches. That way the emulated behaviour matches the server.

Right now `caseExpr` works out its result type inline. It skips NULL branches and becomes unknown if any branch is Unknown. Among numeric branches it takes `TsqlType::wider`, and a numeric type beats text. Two texts merge to the longer length, or to -1 if either is unbounded, and national wins. Once the type is numeric, every text branch's sql is wrapped in an implicit `TsqlConversion::convert`. COALESCE has the same semantics over its arguments, so I'll move this into a static `commonType` on the emitter that takes the results vector and rewrites it in place. Copying the block would let CASE and COALESCE drift apart.

COALESCE itself probably belongs in the null-call family. It needs the new 4127 message for all-NULL arguments, and NULLIF needs 4151. The unsupported-feature test that used `coalesce` has to switch to another function, such as SOUNDEX. Tests should pin down mixed text and number arguments converting to the number, text length merging, and the all-NULL error.